The code that restores the database at startup, which falls back to a companion file, a ".BAK" or a backup copy, no longer matches the project's current formatting style. Continuation lines are aligned under the opening parenthesis, and braced initializers have no inner spaces, while the rest of the code base is moving to the style its formatter now produces. Mixed styles make reviews noisy, and every later real edit would drag in unrelated whitespace churn. The file should follow the current style throughout, with no change at all in behaviour or message texts.

Right now this file follows the older layout. Wrapped `+` chains in the `Melden` and `MsgBox` calls are aligned under the opening parenthesis of the call. Braced initializers such as `Kandidat k{QString(), DateizeitFehlend()}` and `wahl = {begleiter, Dateizeit(begleiter)}` have no inner spaces. `BegleiterEinsetzen` spreads its parameter list over two lines. None of this is wrong, but it no longer matches what the formatter produces with the project's current settings. I am bringing the neighbouring sources into the same style at the same time.

The new style uses a fixed continuation indent instead of alignment to the bracket. A wrapped operand of a `+` chain sits one step deeper than the statement. The first argument of a multi-argument `MsgBox` that itself wraps goes one step deeper again, and the later arguments such as `Knoepfe::OK, Symbol::Kritisch, ...` return to the single step. Braced lists get spaces inside the braces. Because lines no longer lose width to alignment, some breaks move. The `BegleiterEinsetzen` signature now fits on one line. Other calls break at a different `+`, such as the long `.KOM` deletion message, which now opens with a break straight after `Melden(`. In other sources the same settings also split one-line `case` labels onto their own lines, produce `struct flock sperre { };`, and sort includes so that `DateienFinden.h` comes before `DatenTypen.h` and `DatenbankRoutinen.h`.

I let the formatter do this rather than adjusting lines by hand. The whole point is that the tool's output is the reference. A hand-tuned file would be flagged again the next time someone runs it. Keeping this purely mechanical also means nothing else changes in this file. In `Datenbankholen` the KOM/BAK decisions, the three-day and 99-day limits, the ten-entry cap in `JuengsteSicherungskopie`, and every `Melden` level argument like the `4` stay exactly as they are.

The edge cases I watch for are the ones where whitespace could touch meaning. Several messages are built from adjacent string literals split across lines, for example the "wird " / "daher nicht verwendet: " pair and the "wird deshalb " / "jetzt beendet." pair. The compiler concatenates them, so the formatter may re-indent the second half, but the trailing spaces inside the literals must survive unchanged. The include reordering is only safe if those headers do not depend on each other's order. That probably holds, but it still needs a look when the project builds. Umlauts in the literals must keep their encoding when the file is rewritten.

The other sources touched at the same time also need the same pass. Whatever holds the formatter settings has to be the version everyone uses, or the next run will undo this. One neighbouring file also carries a real behaviour change in `FileExists`, which now opens the file directly on Unix and checks `errno`. I keep that separate in my head from the formatting so a reviewer can tell the two apart.

For verification, the important property is that the file compiles to the same thing and that the message strings are byte-for-byte identical. A build plus whatever existing tests cover the restore path should pass untouched. A formatter check in dry-run mode over these files should then report nothing further to change. That check is worth keeping in the routine so the style does not drift again.